The File menu's document commands have no home on the main form: Open, Save and Save as for the result grid, the workbook's New, Open, Save, the text and csv exports, print area, printer set-up and Print, and the question asked before the window closes. They should all work from the main window, whichever view is active.

The main form header already forward-declares and owns helper objects such as TMenuCommands and TTableCommands as raw pointers, each created in the constructor and exposed through an accessor. The document commands follow the same pattern. The new command object registers its handlers on the form's menu table, so it needs the form and Commands() to exist first. That is why I create it right after tables_ in the constructor. I pass the form as the QObject parent, so Qt deletes it and no explicit delete is needed.

In the header I only add a forward declaration of TDocumentCommands, a documents_ pointer that starts as nullptr, and a Documents() accessor that returns a reference. Dereferencing is only valid after documents_ is assigned in the constructor, so any caller that runs before that assignment would dereference a null pointer. The include belongs in the implementation file. A test should check that the File menu handlers route to the grid or workbook path depending on the WorkbookView state.